The test suite should build and pass on Windows as well as on POSIX. Today some data-file tests rely on /dev/zero, mkfifo and symbolic links, none of which a Windows test run can use. Such tests should be skipped on Windows with a visible reason, so the rest of the suite still gives a clean result there.

In the data-file tests, OpeningADeviceOrAPipeIsRefusedAtOnce reads "/dev/zero" and then creates a named pipe in the temp dir. It expects ReadDataFile to refuse at once, with "это устройство" and "это именованный канал". SavingThroughALinkKeepsTheLinkAndARefusedSaveKeepsTheFile calls fs::create_symlink. On Windows these paths and calls don't exist or usually fail without extra privileges, so the tests break for reasons unrelated to the code under test. The Windows refusal of devices is probably covered in common/files_test.cpp, so here I only need to skip cleanly and name the reason.

I'll put a TARVIK_POSIX_ONLY(reason) call at the top of each test, from the support/posix_only.h include, so the skip is reported. For the pipe test that isn't enough: the mkfifo code must not even be compiled on Windows, so the body also goes inside #ifndef _WIN32. The symlink test only uses std::filesystem, which compiles everywhere, so the marker alone should do, assuming it returns before create_symlink. On POSIX both tests must keep their exact expectations. Other tests are being changed for the same goal, with the symlink case in the report test and read-only cleanup, along with a rename of ReplaceFile to AtomicReplace.